An adapter that holds no IPv4 address, such as one with only IPv6 or no address at all, counts nothing today. Its traffic is lost and such interfaces never get a number. Whatever an interface carries should be counted. Interfaces that carry traffic should be numbered too, and the address should be shown only when the interface has one.

Right now InterfaceEntry ties the counters to the IPv4 address. In Update_Adaptors_Stat, a present interface whose index has no address group (group_of below zero) is skipped, so its received and sent stay zero and the connected flag is false. Numbering likewise hands out numbers only to interfaces that are in an address group. So an IPv6-only link is invisible, and the existing test even asserts that nothing is counted while the address is gone. I'll make presence alone enough to count. The entry takes the row's counters and status, and it gains the kernel index. The address, still the smallest IPv4 one, is filled in only when a group exists. The connected flag is dropped.

For numbering, I offer addressed interfaces first and then any row with nonzero octets. I skip names that are already numbered, and I skip virtual-by-default names such as veth unless count_virtual is set. Renames are followed so that an interface keeps its number. The tests should pin down several things. The address-loss case should now count 1500. A rename away and back should keep number 2 and count each byte once. An unnumbered veth with traffic should never take a slot. The overflow notice should become a single one. Since the helper for transferring between namespaces now accepts IPv6, tests can drive IPv6-only traffic.